Several places in the decoder do their own eight-bytes-at-a-time tricks, and each copies the same memcpy loads and stores and repeats magic masks like 0x8080808080808080 and 0x2020202020202020. Examples are the hex check on clean beacon lines, case folding when hashing seen lines, the ASCII test, and letter-bit folding for keys and votes. The copies are hard to read and easy to get subtly wrong. I want that word-wise byte logic defined once and reused. Behaviour must stay exactly the same.

Today isCleanLine first checks isBeaconLine. It then walks kFieldWords, memcpy-ing each eight-byte chunk of the line into a word. Inside it builds a local lambda, within, that tests whether the low seven bits of each byte fall in a range without carries crossing bytes. It ORs the '0'–'9' and 'a'–'f' results, masks out bytes with the top bit set, and collects every field byte that is not a hex digit into notHex. The same habits show up elsewhere: hashOf folds upper case with its own add-and-mask, isAscii tests against the high mask, and writeClean and frameKey set the letter bits. So I'm moving the unaligned load and store, the high-bit mask, hex-digit detection, case folding, letter-bit setting and the non-ASCII test into one shared words header under decoder. Each caller then shrinks to a line or two, and the long carry-free comment lives in one place.

The risk is a small change in meaning. words::hexDigits has to return high bits exactly where the old expression did. That means hex digits in either case, with other letters and bytes at 0x80 or above rejected. Masking with kFieldWords[w] and words::kHigh keeps non-field bytes out as before. foldCase must still touch only 'A'–'Z', and the scalar tail in hashOf should use the matching single-character helper. Tests should check, for every byte value in every field position, that isCleanLine accepts only '0'–'9', 'a'–'f' and 'A'–'F'. They should also check that hashOf gives the same hash for mixed-case lines.